The inter-process logger test covers two separate behaviours at once. One is that a forked writer waits on the lock through its own file description. The other is that a process follows a rotation another process has done. Because both share one child, two pipes and one file, a failure in either part hides the other and is hard to read. It can also leave the forked child blocked for a long time or for good. I want each behaviour checked on its own, with a child that always finishes and a message that names the failing part.

Today one test sets up the file logger with a small rotation size on one file. It logs "before", turns on inter-process safety and logs "locked". It then finds the logger's lock descriptor through /proc/self/fd and takes an exclusive flock on it. After that it forks a child that logs "child", signals on a done pipe, waits on a go pipe and logs "after rotation". Meanwhile the parent watches /proc/<pid>/syscall until the child sits in flock or read. It appends a marker, unlocks, waits on done, writes large chunks to force rotation, asserts the rotated file exists, releases the child, and checks one combined prefix in the rotated file.

The trouble is the coupling. If the lock part fails, the rotation part also fails or never runs. Several ASSERTs sit between fork and the write to the go pipe: the pipe read on done, and the existence check on the rotated file. If any of them fires, the test returns with the go write end still open, and the child blocks in read indefinitely. The polling loop also accepts SYS_read as a stop condition. That exists only because the child may skip past the lock and park on the go pipe, which mixes a failure signal into the wait logic.

I split it into two tests. The lock test uses its own file and a larger rotation size, so no rotation happens during it. Its child just logs and exits, so no pipes are needed. The poll now stops when the child is in flock or has already exited, checked with waitpid and WNOHANG, instead of looking for a read. The sleep moves into the loop body. A child that got through without waiting then ends the loop at once, and the SYS_flock expectation reports it. It no longer spins until the iteration limit. If WNOHANG reaps the child early, the later blocking waitpid simply returns an error, which is harmless. The expected content is exactly "#locked\nmarker\n#child\n": the marker written while the lock is held must precede the child's line.

The rotation test keeps the small size and the "before" line. The child waits on a single go pipe and then logs "after rotation". Its exit code shows whether the read worked. The parent forces rotation with six 200000-byte chunks and releases the child. I drop the separate existence assertion on the rotated file, because an early return there is exactly what strands the child. The find on the rotated file's content already fails if the file is missing. The status check becomes an EXPECT, so the pipe still gets closed after a bad exit. The prefix expectation shrinks to "#before\n#rrr", since the lock lines now live in the other test. The final file must still read "#after rotation\n#parent\n". That pins that both the child and the parent reopened the fresh file.

The explicit check that fork did not return -1 goes away in both tests. A failed fork then shows up as the syscall poll or waitpid misbehaving rather than as a clean message. That is a small loss I accept for brevity, but worth keeping in mind.

No production code needs to change for this. The test fixture's helpers (MakeDir, Host, Read) are used as before, and the lock file path under /tmp is unchanged. What the two tests pin down is now separate. One is that forked writers serialise on the lock behind an outside holder. The other is that a process writing after someone else's rotation lands in the new file and not the renamed one.